When the app moves itself to a new location and starts the moved copy, the new copy tries to grab the global clean-selection hotkey while the old copy still holds it. The new copy then reports the shortcut as taken by another program, which is wrong and confuses the user right after a move. The move should hand the hotkey over. The old copy lets go of it before the new one starts, and takes it back if the new copy never comes up. A briefly lingering old copy should not produce a false "taken" report.

At present the relocation environment that ParvelleApp builds hands Relaunch only the single-instance release, reclaim and answer hooks, alongside the quit hook. The old copy keeps its X11 grab until it quits. The new copy is started with no arguments, so it cannot tell it was started by an earlier copy. Its grab is refused as heldElsewhere, and GlobalShortcuts records that refusal and announces it straight away. Two things go wrong: the old copy holds the keys during the handover, and the new copy gives up too quickly.

I want to fix both. Relaunch gains releaseShortcuts and reclaimShortcuts hooks next to the instance ones. In relocationEnvironment I wire them to m_shortcuts->releaseGrabs() and reclaimGrabs(), so a failed relaunch gets the hotkey back as well as the instance claim. Relaunch also starts the new copy with Relaunch::argument. In Platform::production I check the application arguments for it and set earlierCopyPatienceMs to Relaunch::earlierCopyPatienceMs. The ParvelleApp constructor then calls awaitEarlierCopy before onKeyUp registers the handler, because the first grab happens when the handler is registered. While that patience lasts, a heldElsewhere refusal is retried quietly. Once it runs out, the refusal is reported as usual, and any other kind of refusal is reported at once. I prefer this to a fixed sleep: it covers the case where the old copy is slow to exit, and a normal start pays nothing for it.

The order inside the constructor matters, and the flag must be read only in the production platform so that tests can set the patience directly. Tests should pin down several things. Release followed by reclaim regrabs every registered name. A heldElsewhere refusal stays silent during the patience period and is retried. Other refusals are reported immediately. The new copy is launched with exactly the one argument. fail() reclaims the shortcuts.